Three text controls, TPreTekstFelt, TTekstFelter and TXTekst, each carry their own copy of the logic that attaches a TCompoTekst and repaints when it changes. That includes the guard against the component outliving the control. The wiring should live in one place so the three cannot drift apart.

Today TPreTekstFelt::SetCompoTekst, TTekstFelter::SetCompoTekst and TXTekst::SetCompoTekst are nearly identical. Each stores the pointer in a QPointer member and installs an OnChange callback that captures a QPointer to the control, so it only acts while the control is alive, and then calls Invalidate. The first two route the callback through a protected CTForandret helper that just calls Invalidate. TXTekst calls Invalidate directly. Since the behaviour is the same, I can put it in one free function next to TCompoTekst. It takes the QPointer reference, the new value and the control as a TGrundFelt reference. That requires each control to be a TGrundFelt with a public Invalidate, which I still need to confirm.

With the function in place, each setter becomes an inline one-liner in its header, and the CTForandret helpers are no longer needed. The compotekst header only needs a forward declaration of TGrundFelt and an include of QPointer. Passing null still clears the reference and repaints. A test should check that changing the component repaints the control, and that destroying the control and then changing the component does nothing.